The settings-archive tests build their distinct values for the file extensions and the shell command slots with fixed-size snprintf calls into small buffers. One formats "K%02d" into a 5-byte command slot, another ".q%02d" into an 8-byte local. Compilers that check format truncation can flag these, which is noise or a build failure under strict warning settings. The command values are also only three characters, so the round trip never fills a command slot to its limit. I want the same coverage with fixtures that build cleanly and use full-width values, with the expectations updated to match.

Today setdistinct fills fmtext with ".q" followed by the last two digits of 100 + i, giving ".q00" through ".q21". It writes shxcmds with snprintf(shxcmds[i], 5, "K%02d", i), giving "K00" through "K22". expectdistinct rebuilds the extension strings with snprintf into char want[8] and checks the first and last command slots against "K00" and "K22". Both snprintf calls format an int into a buffer that is small compared with the int's possible range. That is exactly the pattern format-truncation warnings flag, even though i never goes past 22 in practice.

I would rather not quiet the warning with casts or pragmas. Instead I'll add one small helper that formats a prefix and a number into a 32-byte local and returns a std::string. Both the fixture and the checks call it, so the values come from a single source and can't drift apart. The data then goes into the archive globals through copytext, which setdistinct already uses for the data folder and the extensions. That removes the direct snprintf into shxcmds.

I'll also change the values themselves. Commands become "K" plus 100 + i, so "K100" through "K122", four characters each. The existing long-line test already expects an overlong command word to come back as "TOOL", so a slot holds four characters. The new values fill it exactly, which checks that a full-width entry survives the write and read without being cut short or spilling into the next field. Extensions become ".q" plus 10 + i, so ".q10" through ".q31". That keeps two digits without zero padding and keeps the string length the same as before. I should still check the fmtext field width so these values fit.

Other expectations follow from this. expectdistinct compares each extension as a std::string against the helper's output, and the first and last command checks become "K100" and "K122". In LongLinesDoNotShiftLaterFields, the hand-written command line has to use the new four-character values. It becomes " K100 TOOLONGWORD K102 … K109", and slot 2 is expected to read back as "K102". Slot 1 should still truncate to "TOOL". That test's real point still holds: an overlong token must not shift the fields after it. Now the neighbouring tokens are also at full width.

The tests should pin down three things. All 22 extensions and the first and last of the 23 command slots round-trip with their distinct values. A command of exactly slot width comes back whole. A too-long command in one slot is cut to "TOOL" while the next slot still reads "K102".